Every game dialog constructor repeats the same three steps to size itself: set the dialog font, derive dialog units from the font metrics, and fix the window size from a width and height in those units. The controls, press-key, name and display-mode dialogs all copy this. I want it done in one shared place, so the dialogs stay consistent and new dialogs cannot get the font or order wrong.

Right now CControlsDlg, CPressKeyDlg, CNameDlg and CDisplayModeDlg each call setFont(DialogFont()), then build a DialogUnits from fontMetrics(), then call setFixedSize with du.ToPixelsX and du.ToPixelsY. The order matters because the metrics have to come from the dialog font and not from whatever font the widget had before. I'll put a helper beside DialogFont in the dialog-units source that takes a QWidget& plus a width and height in units, does those three steps, and returns the DialogUnits. Most callers place their controls in units afterwards, so returning du lets them keep using it. CPressKeyDlg places nothing, so it can ignore the result.

The header only needs a forward declaration of QWidget. The source needs the QWidget include because it calls setFont and fontMetrics. A shared helper fits better than a base dialog class, because CDisplayModeDlg passes its own frameless window flags to QDialog. The sizes stay the same: 262×86, 192×37, 187×61 and 186×118. A test should check that each dialog's fixed size still equals the unit conversion from DialogFont metrics, and that the returned units match the ones computed from the dialog's font. The keys.h and world.h includes in the controls file also get sorted.